The firmware load can break in two ways. Changing the variant while idle can throw a serial error out of SetVariant if the port rejects the baud rate. A stray exception inside the load thread can also escape. Either failure should be reported, and the load should end as failed instead of crashing.

Today SetVariant calls port_->SetBaudRate(baud_) whenever a port exists and the worker thread isn't joinable. If that throws TSerErr, the exception reaches whoever picked the variant, which is probably a UI handler. That is the wrong place to fail. The load itself sets the speed again when it starts, so it will hit and report the same problem properly. I'll swallow TSerErr there, with a comment that says why. In Execute, only SerAborted is caught. Any other exception leaves the thread function and skips the cleanup that follows, including port_->SetTimeouts(true).

I'll add a catch for std::exception that passes e.what() to AddError, so the load ends as failed and the cleanup still runs. The simulator's payload byte time-out in the other file helps a retried sync be heard. Tests should check that a baud failure in SetVariant doesn't throw, and that an unexpected exception in Execute is recorded as an error and the port timeouts are restored.